The tool's code-page conversion needs to write a re-encoded copy of a table. Today the table copy routine can only reproduce the source byte for byte. It has no way to change record text or memo contents on the way, and no way to give the target a different code-page mark in its header. Conversion needs all three in one copy. A failure partway through must leave the target as it was, never a half-converted table.

CopyTable takes the source, a target name and a password, and nothing else. Underneath, it copies records verbatim. When there is no memo file and navigation shows everything but deleted records, it does a bulk record-area copy. Otherwise CopyRecords walks navigation, copies memo blocks from the source memo file into the target's, and adds the record buffer. The header's language driver byte probably comes straight from the source. I want an optional hook, a CopyRewrite interface passed as a defaulted pointer, so existing callers stay as they are. A subclass gives Memo (contents in, contents out, with the field and source record number), Record (called on the filled target buffer after memo block numbers are stored) and CodePageMark.

With a rewrite, both fast paths must be skipped: the area copy and the plain buffer add when there is no memo file. Otherwise records would go out untouched. The mark has to be settable on the header, so XBO_dBaseDBF needs a SetLanguageDriver before WriteHeader. Throws from the hooks must leave the target unchanged. That should already hold, since writing goes under temporary names and is committed last. A test should pin down that a throwing rewrite leaves an existing target intact. It should also check that the mark lands in header byte 29, and that memos and records are rewritten when there is no memo file.